Extracting an archive starts by listing it to learn the size it declares, and only then unpacks it. On large archives the listing runs the tool a second time, and the user waits for both runs one after the other. The listing should run while the unpacking runs, so it adds no time. The limits based on the declared size should still apply once that size is known, and cancelling the job must stop both tools. Separately, the pass that cleans up the unpacked folder should read each entry once, relative to its folder, and never go through a link.

Today `ArchiveEngine::extract` calls `declaredSize` first. It waits for that result and then passes the optional `Declared` into `unpack`, and from there into `SpaceGuard`. The listing and the extraction therefore run one after the other. The listing only feeds two checks: `SpaceGuard` stops the tool if disk use goes far beyond the declared size, and after `makeSafe` the total bytes are compared with the declared total. Neither check needs the number before extraction starts, so the listing can overlap with it.

I'll wrap the listing in a small `DeclaredListing` object. It runs `declaredSize` through `std::async` with its own `ArchiveSession`, because a session runs one tool at a time and the job's session is busy with the extraction. The listing session has to follow the job's cancellation. The simplest way is to poll `isCancelled()` on the job's session each time the listing is consulted. `ifReady()` does this without waiting and returns nothing until the future is ready. `wait()` checks cancellation every 50 ms while it waits. The destructor cancels the listing's own session and waits on the future, so the thread never outlives the listing. The lambda copies the kind, path, support and password rather than referencing them. Any exception from the listing becomes "no declared size", the same as a listing that gave nothing. The result is cached, because `get()` may only be called once.

`SpaceGuard` and `unpack` now take a shared pointer to the listing instead of an optional value. In its periodic check, `SpaceGuard` applies the beyond-declared limit only once `ifReady()` yields a value. Early in a run the limit simply isn't enforced yet, which is the price of not waiting. In `extract`, the byte comparison after `makeSafe` calls `wait()`, so that final check always sees the listing if it succeeded.

In `makeSafe`, the current walk uses `recursive_directory_iterator`, `fs::permissions` and `lstat`, each resolving the full path again. I'll replace it with a recursive `makeSafeBelow` that works on an open directory descriptor. It uses `fdopendir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry. Links are skipped. Pipes, sockets and devices are removed with `unlinkat` and counted. Unwanted mode bits are cleared with `fchmodat`. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. The descriptor belongs to the stream once `fdopendir` succeeds, and I must close it myself if `fdopendir` fails. An `EACCES` on opening a subfolder is skipped, matching the old `skip_permission_denied`; other errors throw with the shown path plus the entry name. The mode is fixed before the folder is opened, which doesn't affect reading it. Hard-linked regular files still count their bytes once per inode. Recursion holds one descriptor per level, so a very deep tree uses many descriptors at once. I think that is acceptable here, but it is worth keeping in mind.

The round-trip test currently creates a temporary folder in /dev/shm even when it isn't on another file system. That folder should only be created when it is used, so I'll make it optional.

Tests should pin down several behaviours. A pipe inside an unpacked tree is removed and counted. A symlink to a file outside the tree is left untouched, and so is its target's mode. Set-user-ID and group-write bits are cleared on files and folders. Hard links contribute their size once. An unreadable folder doesn't fail the walk. On the listing side, an archive that inflates beyond its declared size is still rejected after extraction. A listing that fails lets extraction succeed. Cancelling the job stops the listing as well and doesn't hang in the destructor.